Several import-window test fixtures repeat the same setup in `init()`: identity codes, an "abc" list titled "Members" with a Phone text field, reloading list codes, and loading definitions. The duplication drifts easily. A single shared way to make that list current is wanted, one that still lets a test add extra fields.

Today `ImportDataWindowTest::init()` writes the whole fixture by hand. It sets the state, county and operational-level identity. It puts the "abc"/"Members" row in `kListSlot` and a Text "Phone" definition at key 1,1. Then it calls `reloadListCodes` and sets `currentListCode`, `currentListTitle` and `definitions` from `LoadDefinitions`. `TableImportViewTest` copies all of this and adds one Memo "Notes" field. I am moving the sequence into one helper, `test::makeMembersListCurrent`, declared in "members_list.h". The helper takes an optional callback that receives the `RecordAccess`. That lets the table-import test add its Notes field before the definitions load.

The callback has to run before `reloadListCodes` and the definition load. Otherwise the extra field would not show up in the cache. The import-data test needs no extra fields, so it can call the helper with only the session. Its local `Session&` alias becomes unused and can go. Both tests should keep passing unchanged. If they do, the helper reproduces the old state exactly.